A lone sample, one with gaps on both sides, is drawn as a round dot exactly as wide as the data line. At normal line widths it is barely visible and easy to mistake for noise or antialiasing, so isolated readings can vanish from a plot. Lone samples should show as a clearly visible mark about twice the line's width. Runs of lone samples that fall in one pixel column should still merge into a single mark across the rows they cover. Connected lines, and the output's point budget, should not change.

Today the Decimator has one callback, the pen, which takes (x, y, move). Samples that form a line across columns go through it as moves and line-tos. Lone samples between breaks collect per column in the `dots` rows, and `DrawDots` turns each contiguous run of rows into two pen calls: a move to `row + 0.5` and a line to `end + 0.5`. With the round caps that `DrawData` sets, a zero-length segment becomes a disc the width of the line, and a longer run becomes a capsule of the same width. That is why a lone sample is only as wide as the line, which is the thing to fix.

The Decimator cannot fix this by itself, because it only knows rows and columns, not line width. It can tell the drawing side that a run is a mark, not a segment. So I'll give the constructor a second callback, `Mark`, taking (x, top, bottom), and have `DrawDots` call it once per merged run instead of making two pen calls. The merging and clearing of `dots` stay the same.

On the drawing side I want the mark to be 2× the line width. One option is to stroke marks separately with a doubled line width. But the Decimator feeds a single cairo path, and splitting it would mean a second path or tracking marks aside. Instead, `PathPen::Mark` can add a closed outline of radius line/2: a half-arc over the top row and a half-arc under the bottom row, closed. When the whole path is stroked at the line's width, the outline's inside is covered and its edges extend half a line outward, so the result is a filled disc or capsule with diameter equal to twice the line width. It needs `cairo_new_sub_path` first so the arc doesn't join the previous point. I'll also bump `points` by a few, since the arcs produce more than a couple of path points and that counter probably guards the path size. I'll update the pen's remembered x and y to a point on the outline, probably so later code that reads them sees a sensible current position. `DrawData` then builds a `PathPen` once and passes two lambdas that capture it by reference. Before, the pen was passed by value, so the lambdas must share the same instance to keep its state consistent.

Edge cases: a single-row mark has top equal to bottom, and the two half-arcs make a full circle. A column full of lone samples merges into one capsule, not a million strokes. Marks are still emitted from `DrawDots`, so in the Decimator test they still come after the line's pen calls. Pen output now holds only the line.

Other users of the Decimator constructor must pass a mark callback. That probably means just `DrawData` and the tests, but I should check for other callers.

In the Decimator test I'll collect marks as (x, top, bottom) tuples. The lone-sample case should give only the two line points on the pen, plus marks {5.5, 10.5, 11.5} and {5.5, 30.5, 30.5}. The million lone samples at x 3.5 should leave the pen empty and give exactly one mark, {3.5, 0.5, 99.5}. For rendering, I'll write a PNG of `{NAN, 5.0, NAN}` with the 2 px line and measure the bounding box of clearly blue pixels, including blended ones. It should be at least 4 px each way and at most 5 px wide, which allows for antialiasing spill while ruling out the old line-width dot.